Mirror-folder cleanup removes entries by path, so it cannot remove the links the program itself placed there. It also cannot hold on to a folder if that folder's path is swapped for a link to the user's own folder partway through. Cleanup should work on the folder that was actually opened. It should remove the program's own links as links, never what they point at. It should also be able to tell when a folder was reached through a link on the way. Without this, the program either leaves stale links behind or risks deleting files the user owns.

Today removeEntry takes a folder path, checks the name, opens the folder with O_NOFOLLOW, and rejects anything that is not a regular file or a folder. So a symbolic link is always NotOurs. Each call also reopens the folder by its path, so there is no way to keep working in one folder across several removals. I am moving the body into removeEntryAt, which works on an already open descriptor. removeEntry keeps its old rule by wrapping the ownership check so that it refuses links. In the new path a link is moved aside, checked by its own lstat-style status with descriptor -1, and unlinked, or put back if that fails. The header comment on Ownership has to say that -1 means a link.

openFolder has to refuse a final component that is a link. It should report through throughLink whether some folder earlier on the path is a link, probably by comparing the path against its canonical form. A test should open a folder, rename it, and drop a link to the user's folder into its old place. Removals through the descriptor must then leave the user's files intact. A link inside the opened folder must go as a link while its target stays. Opening the swapped path must fail. Opening through a linked parent must set throughLink.